The text-file helpers can only hand back a file already split into owned lines. Callers that need the raw bytes of a file, or that want to walk the lines of a buffer without copying each one, have nothing to use. Reading bytes must report a missing path or a folder as FileNotFound, the same way line reading does. It must also read to the end of files whose reported size is 0, such as Linux /proc entries.

Right now splitTextLines turns a byte string into owned lines, and readTextLines reads a path into lines. It throws Error with errc::FileNotFound for a missing file or a directory. I want two more entry points. readFileBytes returns the file contents unchanged. splitTextLineViews gives the same split as splitTextLines but returns views into the input, so each line is not copied. Probably readTextLines should become readFileBytes plus the existing split, so the two cannot drift apart on error handling. Sizing the read from the reported file size is tempting, but files like /proc/self/status report 0. So the read has to loop until end of file rather than trust the size.

The views borrow from the input string, so callers must keep that buffer alive. Splitting must match splitTextLines exactly, including trailing and empty lines. The parameterised SplitLines test should check that the views, copied into Lines, equal the expected lines. It should also check that readFileBytes on the written temp file returns the original bytes exactly. The missing-file/folder test should run both readers and expect FileNotFound from each. A Linux-only test should read /proc/self/status and find "Name:" in it, which pins down the zero-size case. The declarations in the header still need adding.